The helper that creates a directory together with its missing parents is private to the file-handling code, where it is used only to set up the user directory at start-up. Other platform code that writes files, probably under the user directory, needs the same behaviour. It should be able to create the directories it needs the same way, without keeping a second copy of this logic that could drift.

Today `MakeDirectories` sits in the anonymous namespace, and only `I_InitFiles` calls it. It walks the path one '/' at a time, starting the search at index 1 so a leading slash is skipped. For each prefix it calls `mkdir` with 0755 and treats `EEXIST` as fine. Once the whole string has been handled, it returns whether the result is a directory via `IsDirectory`. That final check matters: an existing regular file at the path gets past `EEXIST` but still fails.

Other platform code probably needs to make directories before writing, so the helper has to be reachable from outside this file. Copying the loop would be the quick route, but two copies would drift. Instead I move it out of the anonymous namespace and give it the `I_` prefix that the public entry points here already use, such as `I_InitFiles`. Its behaviour stays the same, and `I_InitFiles` just calls it under the new name. `IsDirectory` is still in the anonymous namespace in the same file, so the call still resolves. The declaration has to go in the platform header next to the other `I_` functions, and I still need to check which callers will use it.

A test should cover four cases:
- Several missing levels are all created.
- An existing directory returns true.
- A path whose last component is an existing regular file returns false.
- A path with a trailing slash still works.